The settings dialog leaves the operator guessing. A failed connection test shows only the driver's raw error. A successful test shows nothing at all, even though it refills the device list. Save silently writes the dialog's values into every device, which overwrites values one device had on its own, such as an export folder. Failures should say what went wrong, successes should say how many terminals were found, and Save should ask before replacing per-device values.

Today OnTestConnection catches DatabaseError and passes only error.Text() to messages_.Show. The operator gets a bare driver message with no context. On success it calls ShowListedDevices and says nothing, so an empty or short list looks the same as a full one. I'll put the operator text kTestConnectionFailed in front of the driver text, with a blank line between them, so a test can check startsWith and still find the driver's words. On success I'll take the row count before handing the list to ShowListedDevices, which takes a copy of the list by value. I'll format the count with QLocale so it reads naturally.

In accept(), every record currently takes the dialog's single set of values. A device whose value differs, such as FilePath or hidden driver options set elsewhere, loses it without warning. Before devices_ is cleared, I'll ask the settings layer which fields would be unified across which devices. That helper lives in settings/SharedFields and probably returns one line per device and field. If the list is non-empty, messages_.Ask confirms it, and a "no" returns before anything changes. Tests should pin down three things: a refusal leaves the devices untouched and the dialog open; the existing save test now expects the prompt text; and both test-connection messages read as described.